The scan benchmark's summary reports items, nodes, logical bytes and peak resident memory, but nothing about how much heap the allocator actually holds when the scan ends. Peak RSS alone can't tell live allocations apart from allocator overhead or freed-but-retained memory. Please add a heap usage line to the summary.

Today, main times the scan, takes peakResidentKiB() from getrusage, counts nodes in the result tree, and prints items, nodes and logical bytes. Peak RSS is a high-water mark for the whole process. It blurs allocator fragmentation, pages that were freed but still cached, and large mmap'd blocks. So I can't tell whether the tree itself is heavy or the allocator is just holding memory. glibc's mallinfo2 gives the current picture directly. uordblks is bytes in use, hblkhd is mmap'd bytes, and arena is the main heap size. I use mallinfo2 and not the older mallinfo because its int fields wrap past 2 GiB, which is plausible for a big scan.

I need malloc.h, which ties the tool to glibc (2.33 or later). That is probably fine for a Linux benchmark that already relies on sys/resource.h, though the build targets still need a look. I take the snapshot right after countNodes so it reflects the live tree. I print the values in MiB ahead of the existing lines. uordblks covers all arenas, so threaded allocations in other arenas are counted too. A test only needs to check that the line appears and parses.